The rule for reading members of a connectivity report is not pinned down by any test. The rule covers duplicate keys, keys in other letter case, unknown keys and values of the wrong kind. It probably differs from the general JSON field decoder, which reads every duplicate and keeps the last one. If nobody states it, either rule could drift without anyone noticing. Reports from peers can repeat a key or change its case, so I want tests that fix which member is taken, which members are never looked at, and what the error text says when a value has the wrong kind.

`ParseConnectivityReport` returns an expected wrapping an optional report. Its existing tests cover malformed values, and there is a test for lists with null and detail-less entries. None of them says what happens when a key appears twice or in another case. The general decoder has a rule of its own: every duplicate is read, the last exact key wins, and a folded key after an exact one is not read but still checked. So the report reader probably follows a different rule, and that rule deserves a test of its own rather than relying on the decoder's tests.

The rule I want to fix has four parts. The first exact member of a key wins, and later ones are not read at all, so a wrong-kind value after it does no harm. An exact member beats folded ones, so `STATUS` as a number before an exact `status` still succeeds. When there is no exact member, the first folded one is taken, so `Address` "a" beats `ADDRESS` "b", and a bad `STATUS` before a good `Status` fails. Unknown members are skipped without being read, so even an invalid number literal like 01 under an unknown key passes. That last point differs from the decoder, which rejects it, and I want it stated plainly.

I'll write this as one table-driven test. Each case holds the JSON, the expected status and address on success, or the whole error text on failure. The error text should name the report and the key, for example "ConnectivityReport.status: json: cannot unmarshal number into string". For the string list `operationability` it should also carry the element index, "[0]: …". Comparing the whole text keeps the key prefix from slipping. For successes I assert that the report is present and check `Details.Status` and `Address`. `SCOPED_TRACE` on the JSON makes a failing case easy to find.